The trailing comments on the fields of RestorePoint and RestoreReport do not line up, so each struct looks ragged. The comments should start in the same column within each struct, as a formatter would align them, so the header reads cleanly and matches the project's formatting.

Right now, in RestorePoint, the comment after `id` starts two columns before the one after `time`. In RestoreReport, the comments after `restored` and `failed` start in the same column, one column before the one after `unchanged`. This is only whitespace. It probably comes from the fields being edited by hand after the last formatter pass. Aligned trailing comments is the usual clang-format behaviour, and that is likely what the project expects.

The fix is to pad with spaces so that each group's comments line up with its widest declaration: `time` in the first struct and `unchanged` in the second. I am not renaming anything, rewording any comment, or touching `ok()` or `written()`. Nothing compiles differently, and no test can detect the change. The only check needed is that running the formatter over the file afterwards leaves it untouched. Other headers may have the same drift, but I will look at those separately instead of assuming they do.